Today the updater writes every flash block of an image as if it were a raw MTD partition, erasing and programming it erase block by erase block. On boards where a partition is managed by UBI, this fails: the block should land in a UBI volume, and a raw partition that UBI has attached must not be overwritten underneath it. The updater needs to see what device each flash block names and behave accordingly. UBI volumes should be updated with the same progress reporting as raw flash. Raw partitions that UBI holds should be refused. All of this must stay testable against the flash simulator's sysfs.

At present update_block_cnt takes the block's name as an MTD device. It opens it, erases, writes and reads back per erase block, and steps the progress span. NAND is handled in flash_nand.cpp. Nothing looks at what the node actually is. On a UBI system that is wrong in two ways. A block aimed at a UBI volume node would be handled with MTD erase and write calls, which a volume does not take. A block aimed at an mtd partition that UBI has attached would be rewritten beneath a live UBI layer and corrupt it.

The fix is to classify the target before writing. update_block_cnt stays the entry point and branches on the result. The present body becomes a static update_mtd_partition. A UBI volume goes to update_ubi_volume. An attached raw partition is reported and refused with -1. The classification belongs in a new flash_ubi.cpp, included into the translation unit after flash_nand.cpp and before the dispatcher, next to the other image_extra pieces. Whether a node is a volume, or whether an mtd is attached, is best learned from sysfs, by mapping the node's device number through the device class entries. /proc is the other source, probably for attachment. I could guess from names like "ubi0_0", but that is brittle. So I need major() and minor() from sys/sysmacros.h, ctype.h for parsing names, and mtd/ubi-user.h for the volume update ioctl. UBI_IOCVOLUP takes a 64-bit byte count, and a static_assert on int64_t pins that.

For tests, the roots must be movable. I'll add sysfs_root and procfs_root the same way as version_record_path and console_path: mutable globals under the test seam, static const in the product. The seam header must declare them as well. The header comment should list flash_ubi.cpp, and flash_writer.cpp's comment has to describe the hand-off.

On a volume the logical erase block is the unit of progress, as the erase block is on raw flash. The span's end is reported only after the read-back. The unwritten tail of the volume reads back as 0xFF. Edge cases include data shorter than one LEB, and more LEBs than percentage points in the span, where values repeat. The volume must also come out fully updated exactly once. Another edge case is a writer stopped mid-update. The simulator gains ubi-write-delay-ms so tests can catch that state.

The tests should run update_block_cnt against the simulator's ubi0 on mtd3, with sysfs_root pointed at its sysfs. They should check the reported progress values for partial, whole, tiny and crowded spans, and that the volume's contents match. They should check that updates_completed is 1, and that writing the attached mtd3 directly is refused without touching it.